When the SD card is pulled out or the destination folder disappears during an export, the summary screen is misleading. It shows "stopped", counts the lost destination as one failed song, and can offer to send files that are not there. It also decides card versus folder from whatever the destination is now, so ejecting changes its wording. The summary should say plainly that the destination was lost and ask the user to choose a card or folder again. Its counts should cover songs only.

Today summaryTexts picks the headline in this order: stopped, card full, failures, complete. A run whose destination vanished has both stopped and destinationLost set, so it lands on "中止しました". The runner counts the vanished destination as one failure, so the detail and the "失敗した曲を見る" button overstate failures by one. The view computes toCard as `destinationVolume() != nullptr` at display time, and it also re-renders on volume changes. So after an eject the summary flips to folder wording and offers send. I'll make destinationLost the first outcome checked and take its headline from ConversionRunner::destinationLostMessage so the wording stays in one place. I'll copy progress and decrement failed, clamped at zero with std::max.

I'll split the card question into two parameters. toCard is fixed when the run ends and kept in RunState and SummaryView. cardThere is read live and only controls eject. I'm not rewriting the view's toCard flag in place because that is exactly what makes the wording flip. Send is hidden when the destination is lost. The other notes still key off cardFull, so a lost run that had filled the card still offers to carry over. Tests should cover a lost run with one failure (no failures button), a lost full-card run with extra failures, and a full card that was then ejected (no eject button). The Outcome enum and the icon switch also need the new case.